The IV-rank sweep is slow on a large universe because it asks the history store for each symbol's past year of volatilities separately, one query per symbol. It should read everyone's past year once and rank from that, with the same ranks as before.

Right now the sweep's rankOf lambda calls StandingOfDay with the HistoryStore. For every replayed symbol, that overload works out the stored span for the day and runs the per-symbol Volatilities query. There are probably tens of thousands of symbols, so this is many round trips. Every symbol shares one date, so the window is the same each time. PastYearOfAll already loads all symbols over a window with a single VolatilitiesOfAll query. I call it once before the lambda, capture the result, and use the StandingOfDay overload that takes VolatilitiesBySymbol. I still need to check that PastYearOfAll uses the same window that StoredSpanOf gives for that date.

To stop the two paths drifting apart, I make the store-based StandingOfDay delegate to the map-based one. The per-symbol query then returns VolatilitiesBySymbol (VolatilitiesOf) and shares its row-stepping code with VolatilitiesOfAll. Its SQL now selects the symbol too and orders by date. A closed store or a failed query gives an empty map, which should rank as "no standing" and not abort the sweep. The store test must read through Of("ACME") and still see the date-ordered values. A sweep test should check that bulk ranks match per-symbol ranks.